The process filter, process sort and history filter in the main view's state are plain strings such as "all" or "cpu". A typo or stale key gets through without error and silently shows nothing or falls back to a default. These choices should be a fixed set of values that the compiler checks.

Today MainView's setProcessFilter, setProcessSort and setHistoryFilter take a QString, and MainViewState keeps "all", "cpu" and "all" as defaults. ProcessesLogic compares those strings in filterLabel, sortLabel and Filter::keeps. Any other key keeps no process, and an unknown sort key gets the CPU label. The pages pass filterKeys().value(index), which yields an empty string when the index is out of range. That empty string would then empty the list. I want each choice to be a closed enum, so a bad value cannot be written at all.

I'm changing the setter signatures in MainView and its header to take ProcessFilter, ProcessSort and HistoryFilter. The state struct gets typed defaults. ProcessesPage stores the sort as an int in QAction data. Both pages bounds-check the segmented-control index before calling the setter. HistoryLogic probably needs the same rework, and I'll check its callers. Tests should pin the default values, the label for each enum value, and Filter::keeps for each filter.